When the desktop is crowded, for example after Input with a chart's windows open, clicking Cities... or Zones... in the natal input window can open the list right on top of that input window. The list fills that window's boxes, so the user then cannot see what they are editing. The list should open where the input window it serves stays in sight, whenever the screen has room for that.

FreePlaceBeside first looks for a free place at the window's size. When there is none, it fits the request into each candidate area, either the area clear of the open windows' title and menu bars or the whole room. It then ranks the candidates by a tuple: whether the place covers a band, the area lost, and the overlap with open frames. Every open window counts the same in this ranking, so on a busy 1024 x 768 screen the Time Zones list wins at the spot that overlaps least, {0, 53}, which is exactly over the natal input window. Nothing tells the placement that one of those frames must stay visible.

I plan to add a `kept` list of frames to OpenWindows. The header declares KeepInSightWhenPlaced(window, other) to mark the relation, and OpeningFrame in the placement code collects that other window's frame into it. In FreePlaceBeside, kept frames join the bands as obstacles when areas are computed. The cost tuple gains a leading "covers a kept frame" flag ranked above "covers a band". Hiding a kept frame then also makes the free room win, just as hiding a bar does. I store the other window through a QPointer so a deleted input window drops out instead of dangling. A unit case should pin down both results: without a kept frame the list goes to {0, 53}, and with the natal frame kept it moves to {353, 53}. A desktop test should check that Cities and Zones do not intersect the input window. The input window's button handlers still need to call the new marker.